The triangle solver test file has a few statements that don't follow the project's formatting conventions. Three places have long lines or unevenly wrapped lines that a formatter would lay out differently: the return in fromCorners, the initializer list looped over in expectSame, and the corner declarations in the random-coordinate test. These should be reformatted so the file is clean under the formatter and the checks on formatting stop flagging it. Behaviour must not change.

The file is a test for a triangle solver. fromCorners builds a Triangle from three Corners using distance and angleAt. expectSame walks an initializer list of pairs and compares each with EXPECT_NEAR. The random test declares corners A, B and C from a uniform distribution. All three statements are wrapped in a way the formatter would not produce. The corner declaration overruns the line, and the other two break their argument lists at arbitrary points. I only want to change layout, with no change to semantics.

In fromCorners I'll split the six values into two aligned rows of three: the three side lengths, then the three angles. That matches the a/b/c and A/B/C structure of Triangle. In expectSame, the braced list is too long for one line, so I'll put one pair per line, the way the formatter does once a braced list breaks. In the test I'll move the break so A stays on the first line and B and C fit on the continuation line. Evaluation order inside the single declaration stays the same, so the seeded engine draws identically and the random triangles don't change. No test needs adding. The existing tests should pass unchanged, and the formatter should report no further changes to this file. Whether other files still need the same treatment would need a separate look.